The finer net of candidate shots, meaning draws on rings over the house and extra hit lines and weights, only turns on for the last two stones of an end. Mid-end stones in a crowded house also need those run-backs and doubles. I want the stone where the finer net begins to be settable from the command line, with an option to turn it off.

Today `make_candidates` hard-codes the finer net behind `state.shot_number >= LAST_SHOT - 1`, and its comment says the last stones are judged exactly and cheaply. That justification does not hold for a busy house earlier in the end, where the useful shots are ones no single intention names. I'll pass the threshold into `make_candidates` as an int, `fine_net_from`, and compare `shot_number >= fine_net_from`. Putting it in the signature, rather than in a global or a second overload, forces every caller to decide. The header comment gets updated too. The command line exposes it through the options, limited to 0 to 16, and 16 means never. The existing tests pass `LAST_SHOT - 1` so they keep today's behaviour.

A test should pin the boundary exactly. With a threshold of 8, shot 7 gets no finer net, while shots 8 and 13 do. Threshold 14 at shot 13 and threshold 16 at shot 15 get none. The test checks both the ring draws and the soft hit labels, using one stone in the house.